Files > Close is meant to close only the window in front, but with a report and a chart window both open it can close both. Closing a report that sits over a chart window also shuts the chart behind it. The same command should close just the active window, whichever kind it is, and leave the window behind it open and visible. Otherwise users lose windows they never asked to close.

The FileClose handler in CMainFrame::CreateActions runs two independent checks in a row. If ActiveChild() returns a report child, it calls OnFileClose on it. Then, if ActiveChartFrame() returns a chart frame, it closes that too. Both lookups run after each other in the same trigger. Closing the report makes the MDI area activate the window behind it, so when that window is a chart, the second lookup probably finds it and closes it as well. I would also like to check whether these helpers can return a frame that is not the active subwindow, which would make even a chart on top pull the report with it.

The fix is to read m_mdiArea->activeSubWindow() once, before anything closes. I cast that single window to CChildFrame or CChartFrame and close only it, using else-if so that at most one branch runs. Reordering the two checks would not help, because whichever runs second still sees the newly activated window. UpdateCommandUI() still runs afterwards.

The test should cover both stackings: chart under report, and report under chart. For each, it confirms which kind is in front, triggers Command::FileClose, and flushes deferred deletes. It then pins down that exactly one subwindow remains, that it is the other kind, and that it is visible. Finally it closes everything before the next round.